When a named picture can't be loaded into an image list, it is skipped. Every picture after it then shifts down one index, and windows that address the list by fixed index show the wrong icon on every later item. A missing picture should keep its slot, so each index always matches its name's position.

Right now LoadImageListFromResources counts a failed name, optionally shows the "Resource not found" message, and then does `continue`. For names that load, it builds a transparent cell of list.cellSize, paints the source centred in it, and appends it. Because the failed name gets nothing appended, list.images ends up shorter than names. Any later index then points one slot too late. Callers use fixed indexes, so one bad name corrupts every item after it.

I'll create the transparent cell before the null check and always append it. The centred drawing happens only when the source loaded. The failure count and the quiet flag behave as before. Scoping the QPainter inside the else branch ends it before the append, so the explicit end() goes away. The header comment also has to change: a missing name now gets an empty cell instead of being skipped. The test loads "star", a missing name, and "Star". It should expect one failure and a count of 3, not 2.